When an MPEG segment path names a pipe or FIFO instead of a regular file, opening it blocks and the whole run hangs. Opening a segment should never hang. The reader's file handle should also be released reliably, the same way the other file-handling code in the project releases its descriptors.

MpegReader keeps a raw int fd. Open calls ::open with O_RDONLY | O_CLOEXEC, and the hand-written destructor closes fd when it is non-negative. Without O_NONBLOCK, opening a FIFO that has no writer waits indefinitely, so a stray pipe among the segment paths stalls everything. The ini loader already opens with O_NONBLOCK for the same reason, so I add that flag here. I also take ownership through the shared FileDescriptor wrapper, as IniFile and BinCueSink now do, and the destructor can then be defaulted.

The read loop and the other helpers use fd directly. To leave them alone, I keep fd as a plain copy taken from file.Get() right after Reset, and file alone does the closing. The risk is that the copy goes stale if the file is ever reset elsewhere, so both must always change together. A non-blocking descriptor can make read return EAGAIN. I still need to check how the read loop handles that case, and whether segments get stat-checked as regular files the way IniFile::Load checks them. A test should open a FIFO path and expect the call to return promptly instead of hanging.